The input callbacks, keyboard, specialKey and mouseButton, declare their unused parameters with no names at all. Readers can't tell what each int means without looking up the windowing library's callback signatures. The parameters should be self-documenting without bringing back unused-parameter warnings.

These handlers are registered as callbacks, so their signatures are fixed by the library. keyboard and specialKey ignore the mouse coordinates, and mouseButton ignores every argument. Right now those positions are bare int types, probably to keep unused-parameter warnings quiet. passiveMotion, by contrast, names its x and y because it uses them. The problem is only readability: mouseButton's four ints say nothing about which one is the button and which is its state.

I am putting the names in comments: x and y for the coordinates, and button and buttonState for mouseButton. A real parameter name would trigger unused-parameter warnings again, and a cast to void or a maybe_unused attribute would add noise to empty or short bodies. Behaviour stays the same and the signatures still match the callback types, so nothing else needs to change and no test is needed beyond a clean, warning-free build.